Testing a parsed URL against a URL pattern does more work than it needs to. Components are checked in a fixed order that puts the hostname after the protocol and the credentials, although the host is what usually tells patterns apart. The port is also turned into a string even when the URL has none. Matching should get cheaper and give exactly the same results.

Today `UrlPattern::test(const Url&)` loops over `components_` by index and casts each index to a `UrlComponent`. Components of kind `any` are skipped, and every other one gets its value from the `UrlRecord` or from the `Url` accessors. So the hostname is reached only after the earlier components have been compared. For the port, it always calls `url.port()` and copies the result into `written`, even when `record.port` is empty. When many patterns are tried against one URL, most probably fail on the host, so a rejection usually comes only after the cheaper-looking but useless earlier checks.

I'll loop over a fixed order table instead: hostname first, then protocol, port, username, password, pathname, search and hash. Each entry still indexes `components_` through its enum value, so nothing about how components are stored changes. Reordering is only valid if every component is an independent pass/fail check, with no state carried from one to the next. `written` is reused, but each case assigns it before use. That still needs a quick look at the rest of the loop. For a URL with no port I leave `value` as an empty view. That matches the old behaviour only if `url.port()` gives an empty string when there is no port, which I should confirm. Tests should cover a pattern whose port is non-wildcard against URLs with and without a port, an explicit empty port, and host mismatches next to mismatches in other components, so the results stay identical.